The AVI verifier has two entry points: one works on a copy in TEMP, the other reads the file in place. Each has its own copy of the end-of-run logic that reads the signature trailer and decides between ok, no signature and mismatch. The two copies are identical today, but any fix made to one can silently miss the other, and then the two paths could disagree about the same file. I want that logic to live in one place so both entry points always give the same verdict and the same messages, with no change in behaviour.

VerifyAviFile and VerifyAviFileInPlace end the same way. Each seeks the open stream to End and reads SignTrailerSize bytes into a local array. Each releases the stream and builds a TSignTrailer from those bytes. Each then runs the same checks. If the trailer has no signature, it returns VerifyNoSignature with "no signature trailer". If the trailer's HeaderCRC differs from the register computed over the chunk headers, it returns VerifyMismatch. Otherwise it works out how many bytes past RiffHeaderSize the content covers, clamped to zero when End is not larger than RiffHeaderSize. It advances the header register over that many zeros with AdvanceCRC32OverZeros, XORs in ContentCRC, and compares the result with the trailer's FileCRC. The only difference between the two paths is where the header register comes from: a TAVIStream walk over the TEMP copy in one, the HeaderPass future in the other.

Nothing is broken yet. The problem is the duplication. The clamp on Covered and the order of the checks are easy to get subtly wrong. If one path is edited and the other isn't, the two entry points could give different verdicts for the same file, and nothing would flag it.

I'll add two small helpers in the anonymous namespace next to TBackgroundCopy. One reads the trailer that follows the first End bytes of a TFileStream and returns the parsed TSignTrailer. The other takes the trailer, the header register, the content register and End, and returns the TVerifyResult. I'm keeping them as two pieces, not one "finish verification" helper, because the paths interleave other work between reading and judging. The TEMP path must read the trailer while File is still open, then reset File and Copy, walk the copy for the header register, and call RemoveCopy.RemoveNow() before the verdict. A single helper would have to own that cleanup order, which differs per path. I'll also rename the local CRC in the TEMP path to HeaderCRC. It currently means the header register first and the whole-file register later, and after this change it only ever means the former.

The ordering has to stay as it is. In the TEMP path the trailer is still read before File.reset() and Copy.reset(), and the copy is still removed before the verdict is computed. In the in-place path, HeaderPass.get() moves into the argument list of the verdict call. That still happens after File.reset(), as it does now, so the wait on the header pass doesn't move earlier. The verdict function keeps the no-signature check ahead of the header comparison, keeps the message text, and keeps the same clamp on Covered. Both call sites sit inside their existing try blocks, so a short read while reading the trailer still ends up as VerifyOtherFailure.

Other changes that probably travel with this are unrelated tidying. I still want to check that no other caller in this file repeats the trailer-reading pattern and should use the new reader too.

Tests should run both entry points on the same inputs and require identical results. That means a properly signed file gives VerifyOk, and an unsigned file gives VerifyNoSignature with its message. A file with an altered chunk header and a file with altered content past the RIFF header should both give VerifyMismatch. A file whose End is at or below RiffHeaderSize should still exercise the zero-coverage clamp. A trailer that can't be read fully should yield VerifyOtherFailure from both paths.